The rendering code cannot run without the host plug-in state. Writing a pixel, sampling the preview selection mask and rendering a row all take the filter globals, then reach into the host's filter record and parameter block for buffers, strides, depth, mask, view and water settings. Tests have to fake that whole host setup to check one pixel. The renderer should work from a self-contained description of one render pass, built once on the host side from the globals. Existing behaviour must stay the same: clamping, bleed, alpha scaling, mask lookup, guide marks and out-of-memory reporting.

Today `WritePixel(x, row, colour, &g, 0)`, `PreviewMask(x, row, &g)` and `RenderRow(&g)` all take a `FilterGlobals*`. `PreparePixelWriter` checks `g->record` and `g->params`. From the record it takes image mode, depth, filter case, plane counts and the width of `outRect`. It takes glue and render target from `g->params`. `RenderRow` reads the row from `g->currentRow` and reports `memFullErr` through the host's result slot. So renderer tests have to set up `h.rec`, `h.params.s.water` and `h.g` fields that mean nothing to the renderer itself.

The cause is that the host structures double as the renderer's input format. I want one plain value that holds what a pass needs and nothing more. That means the channel scale, editable alpha, grey flag, target, pyramid, in/out data with plane counts and an alpha plane, output width, the water settings, the water colour, view scale and origin, and the mask as data plus row bytes. It also carries a status field. A host-side setup function fills it from the globals for a given target. The renderer then takes it by const reference, or by pointer where it must write status. The row becomes an explicit argument to `RenderRow`. I considered keeping the globals and adding accessor helpers, but that still ties the renderer headers to the host headers. The pixel writer would still include `host/filter_globals.h` and `host/param_block.h`. A value type breaks that link and makes the renderer testable on its own.

Several details need care. The writer used to clamp `outRect.right - outRect.left` into int32 range. Now it takes `std::max(job.outWidth, 0)`, so the setup code has to do any overflow clamping when it computes the width. That still needs checking there. For the mask, the old code had a `haveMask` flag and a separate data pointer. The new mask has only data and row bytes, so "row bytes set but no data" must still give 255, just as "flag without data" did. The setup probably turns the absence of `haveMask` into a null data pointer. Out-of-range coordinates must still read 0 once data is present. The water colour used to be `palette[0]`, and the job should carry it directly. `RowAt` needs to accept const base pointers as well, since the job's buffers may be const-qualified.

The test harness must own the job instead of the record, params and globals. For the reference renderer it should also expose `source`, `imageMode` and `depthBits`, because `reference::RenderExpected` will take those explicitly. The pixel writer's preview branches call `PreviewMask(*w.job, x, w.row)`. Callers in the band driver need to build a job before rendering rows.

In this test file the cases keep their numbers and only change how they are driven. Bleed and grey weighting use `job.water.glue`. Out-of-row columns are still clamped to the edges. Alpha is still scaled and clamped to the same stored bytes. A 16-bit colour into an `Rgba8` pyramid, routed by `job.pyramid` and `PyramidTarget`, still gives 255. Guide marks come from `job.water.horizon` and `offset`. A null `inData` must set `job.status` to `memFullErr` and leave the output untouched.

The host-side setup deserves its own tests that check field by field. A preview job should follow the region request and the view. The plane counts, alpha, depth and mask should be mapped correctly, and the water settings and colour should come from the parameter block. Host-buffer renders should still match the reference image exactly.